The command-line tool misbehaves on inputs that are not ordinary, finite HTML files. A named pipe leaves it waiting for a writer. /dev/zero, or /dev/urandom (which often looks like text), is read until memory runs out. A folder, or a pipe given as the excluded-tags list, gives no clear message. Deeply nested unclosed tags can make the indented listing grow far beyond the source. Every command should refuse such inputs, and oversized or empty files, with one line on stderr, exit code 1 and no output. Sources cut off mid-construct should still produce sensible output.

Today the source loader opens whatever path it is given with fopen and reads it to the end. That is fine for a regular file, but it has no notion of a folder, a FIFO or a character device. Opening a pipe blocks until some writer appears. /dev/zero and /dev/urandom never reach end of file, so the tool keeps reading while its memory grows. The indent walk has a related hole: a short source like "<a>" repeated many times drives the depth up, and each line is led by its depth in blanks. The listing then grows roughly with the square of the nesting and has no ceiling.

The loader and the walk are getting guards. Special files are turned away before they are opened, a source over the size limit is refused, and the walk checks its output against listingBudget after each step. My part here is the CLI test that pins the user-visible contract for all of this. For each input, the test checks exit code 1, an empty stdout and exactly one stderr line prefixed "vorelind-cli: ". I run through the real binary rather than the library, because a hang or a runaway read only shows up in a process. A library-level test of a pipe would simply block the test runner.

The test needs real special files, so init() creates a FIFO with mkfifo and a subfolder in the temporary directory. If either step fails, it calls qFatal rather than letting rows pass for the wrong reason. The device rows use /dev/zero and /dev/urandom as they stand. The empty, bomb and huge files are made on demand by a small inputPath helper. The oversized file is made sparse through growFile, which resizes the file to kMaxSourceSize plus one byte without writing those bytes. That way the test costs no disk space however large the limit is. The bomb is "<a>" repeated 100000 times, 300000 bytes, so the expected message uses listingBudget(300000) and not a hard-coded number.

The folder, pipe and device rows run under all four commands, including check, because each one reads the file. So does the empty-file row, which expects "Read beyond end of file". The bomb and size-limit rows run only for indent, tree and export, since check is not expected to build a listing. The expected stderr text for the special files carries only the bare file name (folder, pipe, zero, urandom). The option-file rows that name the file expect the full path. I match these exact strings so that any drift in the wording is caught.

The option files get their own table. An excluded-tags list that is a folder or a pipe should fail with "ファイル %1 は開けません". A run log pointed at a folder should report "Is a directory". Export into a missing folder should say the file cannot be created. The option file's name is the last element of the row, so the test turns it into a path inside the temp directory before it appends the page.

Finally, the new guards must not make truncated but legal sources fail. I add rows for a source ending inside a tag name, a comment, a quoted attribute, a script block and a pre block, each run through indent, tree and export. Each row expects empty stderr, exit code 0 and the exact bytes of the output. These pin the CRLF listing, the tab-separated depth tree and the exported form, so that a budget check or end-of-input handling that cuts the output short shows up at once.